Today a reload of the station's firmware, identity and unit settings is fire-and-forget. Whatever the reader says becomes loose notices, and the window never learns whether the reload took or was refused. The window needs to know the outcome and the lines that explain it, so it can update what it shows, for example the firmware label. It also has no way to ask the engine for its current counts and held records.

Right now `StationDriver::Reload` queues the reader onto the engine's thread. The engine's `Reload` feeds each line the reader says into `OnNotice`. If the reader returns something, it applies the firmware, record identity and unit settings to `TheStation`. The caller gets nothing back. So the window can't tell a refused reload from an applied one, and it can't tie the notices to the reload that produced them. I'll have the engine collect the lines and the optional result into one value, `ReloadNews`, and return it. I'll add a `done` callback that is forwarded to the context's thread, the same way the observer calls are, so the window hears the reload's outcome as one piece rather than as scattered notices. When `Applied` is empty, nothing is used and the lines should explain why.

The window also needs a snapshot of the engine: its counts and the records the records file refused that it still holds. `State()` will run on the engine's thread with a blocking queued call. That probably must never be called from the engine's own thread, or it would deadlock; that still needs a look. The `OnHeldRecordWritten` forwarding and the window code that uses all this change alongside. Tests should pin down that a refused reload reports its lines with nothing applied, and that an applied reload reaches units that start afterwards.